Some shared pieces sit in namespaces that don't match the modules they belong to. The fatal stop is a platform facility but is declared at the top of the `velmorant` namespace. The task runtime lives under `runtime/` but is still reached as `shell::TaskRuntime`. That makes call sites misleading about where things come from. I want both to be named by their own module, `platform` and `runtime`. The test child helper that stops on the main, context and blocking threads and drives the updater must keep building and keep behaving exactly as before.

This child helper reaches both facilities today. It calls `fatal_stop(FATAL_STOP_MESSAGE)` unqualified in three places: directly in `act_as_child`, inside the lambda passed to `platform::run_on_thread_with_stack`, and inside the blocking-pool lambda. It also calls `shell::TaskRuntime::instance().spawn_blocking(...)` in three places: the fatal stop on the blocking thread, the installer launch, and the pending-update install. Once `fatal_stop` is declared inside `velmorant::platform` and the runtime moves to `velmorant::runtime`, both spellings stop resolving here.

I could keep the old names alive with a using-declaration or a namespace alias. That would leave two names for one thing, which is what this cleanup is meant to remove. I prefer to qualify each call site explicitly, as `platform::fatal_stop` and `runtime::TaskRuntime`. This file already writes `platform::run_on_thread_with_stack` and `platform::exit_process`, so the new spellings match its existing style. The `VELMORANT_FATAL` macro gets the fully qualified path, so code that uses the macro needs no edit. The commands code that starts tasks moves into `velmorant::commands` and refers to `runtime::TaskRuntime` as well.

The longer qualified calls overflow the line width, so the formatter rewraps the `run_on_thread_with_stack` and `spawn_blocking` calls. Their arguments stay the same: `CONTEXT_THREAD_STACK_SIZE`, the stopping lambda, and the empty completion lambda. The rest of the flow does not change. After spawning, the main thread still prints `MAIN_THREAD_RESUMED`, the blocking path still sleeps forever, and the installer path still exits with `LAUNCH_RETURNED`.

Because this helper is what the fatal-stop tests launch, those tests are the real check. Stopping on the main, context and blocking threads should still end the process with the same report carrying `FATAL_STOP_MESSAGE`. For the context thread, the main thread should not print `MAIN_THREAD_RESUMED`. I still need to search the rest of the project for any remaining unqualified `fatal_stop` or `shell::TaskRuntime` uses, since they would now fail to compile.